A pet's name can contain line breaks today. They get in by pasting into the name field, or from a save file that already stores one, and the name then spreads over several lines. The name should always be a single line. Every run of line breaks, whether CR, LF or the other Unicode ones, should become one space. This should hold where the name is typed and where a stored name is read back, so the name shows cleanly everywhere.

When PetState::fromJson decodes a name, it only passes it through boundedName. That cuts the name to the character and UTF-16 limits without splitting a character, but it leaves any newline in place. A stored "Sir Reginald\r\nWhiskerton" therefore comes back with its break. I'll add a static oneLineName and run it before boundedName, so the cut applies to the already flattened text. Each run of the characters \n, \v, \f, \r, U+0085, U+2028 and U+2029 becomes one space. That way CRLF, or a blank line, collapses to a single space and does not turn into two or four. Tabs and ordinary spaces stay as they are, and leading and trailing breaks are not trimmed but come out as a space. A static QRegularExpression avoids building the pattern on every call.

The header declares the function public so the typing paths can use it too. The onboarding field and the HUD Settings field probably still need a look to apply it to pastes. Tests should cover CRLF runs, a trailing break, the Unicode separators, tabs left untouched, and a decoded stored name.